The main window test fixture builds its window differently from the launcher. The launcher now hands the window a set of tool pictures that are decoded in advance, and the fixture does not. The fixture should build the window the same way the launcher does. That way the tests cover the real startup path, and they can check that each tool's picture actually comes from that set and is not a fallback.

At present the fixture's show() builds Tfrm_Main from only the translator and the settings. Because of that, every ToolButton falls back to loading its picture by path, and the tests never touch the path that main() now takes. The constructor is gaining an optional ToolPictures pointer after its existing parent argument. So the fixture has to own a ToolPictures, pass nullptr as the parent, and pass the pictures pointer after it, just as main() does. I construct the pictures inside show(), right before the window, so they are made at the same point the launcher makes them: before the window is built. I keep them in a unique_ptr member that is declared ahead of window, which means they outlive the window.

A test can then reach f.pictures. In layoutOfTools it can assert that f.pictures->picture(tool.icon) is 36×36. That proves the picture set really holds each icon and is not just returning a null image that the button silently covers with the path fallback. On a scaled screen the buttons ignore the set entirely, so that assertion concerns the set and not the pixmap that is displayed.